On narrow terminals the item list squeezes the Title column down to almost nothing while the Content, date and Created columns keep their full width. In the Todo tab at 58 columns the title is only 7 wide, and at 40x12 it fares worse. The title is what people read to find an item, so it should be the last thing to shrink. When the width runs short, the columns after the title should drop out, starting from the right, and the title should stay readable. Wide layouts should look the same as they do now.

Right now `column_widths(bool show_status)` returns the same constraints at every width: an optional length-3 status column, then Max 60 for the title, Min 20 for content, and two length-12 columns. The split must honor the fixed and minimum widths first, so the Max title takes whatever space is left. At 58 columns with status the title gets 7 cells, and at 36 it gets even less. The problem comes from the constraint set alone. The table has no notion of which column matters most.

I want the function to also take the inner width. It will run the same horizontal `split` the table uses, with a gap of 1 on a one-row rect, and read back the width of the title column. While that width is under a small floor, which I'll set at 10 in a named constant, I drop the last column, so created goes first, then the date, then content. The loop stops once only the title is left after the status column, so the title itself is never removed. I could instead give the title a Min constraint. But then the trailing columns would get cut or squeezed in unclear ways, and dropping whole columns gives a cleaner degradation. Calling the real `split` keeps my arithmetic matched to the layout code, so I don't have to duplicate it. This needs `layout.hpp` included. `draw_item_list` passes `inner.width`. Rows still build all their cells, and I expect cells that have no column to go undrawn, but I should check that the table really ignores extra cells.

Edge cases: with status at tiny widths, the status column and the title are both kept even if the title still falls below the floor. At 58 with status, keeping Created would leave the title 7, so only Created goes, and the existing expectation for the Todo tab changes to end at Start.

The tests should cover the 36-wide Todo list with a real row, where only status and title remain and the title text shows in full. A table of header widths should cover 20 with status, then 60, 50 and 40 without status, showing each column dropping in turn from the right.